The solvers take no preconditioner, so hard complex systems converge slowly or not at all. Users want to pass one for every method. An unusable pairing, such as the symmetric method without a symmetric split or the two-sided method without transposed factor solves, must be refused up front with a clear message rather than quietly producing wrong iterates.

Options is gaining a preconditioner given by its factor solves, and check_options is where bad input is refused before a solve starts. Today it checks tolerances, deflation_tol for gmres, and max_breakdowns. Each method uses the factors differently. The symmetric method has to keep A^ = M1^-1 A M2^-1 complex-symmetric, which only holds when M2 = M1^T and both factors are given. So I require symmetric, left and right together whenever the preconditioner is not empty. I do not try to test symmetry numerically, because the flag is the user's claim. The two-sided method also applies A^T^ = M2^-T A^T M1^-T, so every factor that is given needs its transpose.

GMRES uses right preconditioning with any M, so it needs no check here. An empty preconditioner must stay valid for every method. The message should point users to qmr or gmres when the factors are not symmetric. Tests should cover each rejection, the acceptance of an empty preconditioner, a one-sided qmr preconditioner that has its matching transpose, and gmres taking a non-symmetric preconditioner.